The ledger host tests set the environment of the test process: they call setenv for HOME and XDG_DATA_HOME, unsetenv for LEDORA_USER, and setenv for LEDORA_USER again when they test user selection. They also go through the process-wide drive table. So the settings of one test leak into the tests that run after it, and tests cannot run side by side in the same process. Each test should describe its home folder, its data folder and its ledger user on its own. The environment should be read only where the program starts.

Right now the ledger host tests set up their world by changing the real process environment. SetUp puts HOME on the temp folder, puts XDG_DATA_HOME on its data subfolder, and unsets LEDORA_USER. UserSelectionFromOptionsAndEnvironment later sets LEDORA_USER to user02 to check that the environment picks the user. The ledger side reads these through getenv. For example, UserHomeFolder looks at HOME before it falls back to the password database. The app-folder test also turns the expected Documents folder into its Windows form through DriveTable::Global(). Every one of these is shared state for the whole process. A test that forgets to undo a setting changes the result of the next test.

The cause is that the ledger code reads ambient state. Other parts of the project are moving to one model: the program's main reads the environment once into a ProcessSettings, with fields such as home, xdgDataHome and ledgerUser. It also builds a DriveTable value and not a global. Those values then travel inside LedgerOptions. UserHomeFolder now takes the ProcessSettings. LedgerFileMgr::DefaultLinuxFolder becomes a const member that reads session_.options.process. GetAppFolderPath converts paths through session_.options.drives. Once that is in place, the tests have no reason to touch setenv. They should fill in the same structure the real program fills in.

In this fixture I keep a platform::ProcessSettings member, process_. SetUp sets its home and xdgDataHome, and nothing else changes. I add an Options(home, user, dataset) helper that builds LedgerOptions and copies process_ into it. Host() and the direct OpenLedgerHost calls all go through this helper, so each test sees whatever state process_ holds at that moment. Setting LEDORA_USER turns into process_.ledgerUser = "user02" just before the host is built, with a note that this field stands for $LEDORA_USER. I could have kept setenv and saved and restored the old values around each test. That still leaves shared global state, and it would keep testing code that main no longer uses.

A few edge cases need care. The tooltip test called OpenLedgerHost({}) with nothing set. If I only keep that, it would see a default ProcessSettings. It is better to pass Options("") so it gets the fixture's home like the other tests, even though tooltips probably don't care. The byOption case needs process_.ledgerUser to still be empty when it runs. It is, because the default value is empty and the test only sets the field afterwards. The missing-dataset test, with dataset 9, still installs its own message sink. All it needs is to be built through Options.

For the drive table, the app-folder test now expects what a default-built DriveTable() gives. This fits only if the options' drives field also defaults to that same table. The fixture never sets drives, and the TempFolderTest comment says the default table maps Z: to /, so the two should agree. The consistency test fixture gets the same treatment with its own Options(user) helper that sets process.home. Other users of the ledger API, and any leftover getenv for XDG_DATA_HOME or LEDORA_HOME inside the ledger code, still need a look so that nothing keeps reading the environment.

The tests should pin down a few things. The home folder comes from the options, since the Documents folder appears under temp_. The user comes from process.ledgerUser when no user is passed. A user passed in the options still wins. Because none of this touches the environment, the tests should pass in any order and in any number of processes.